While the editor reads text aloud, the user's own selection hides the reading highlight. A selection is drawn over everything else, so when the sentence or word being read lies inside what the user has selected, the highlight cannot be seen.

Scrolling to keep the word in view also feels wrong. It moves the view only just enough to bring the word inside, so the reading keeps arriving at the very bottom edge and nothing that comes next is visible.

The reading position should show through a selection, and once the reading ends the selection should look exactly as it did before. Scrolling should bring the word well into the view so the following text can be read ahead.

At present, apply() takes the editor's palette and builds extra selections for the sentence and the word as tints of Highlight over Base. It does nothing about the user's real selection. QTextEdit paints the selection over extra selections, so a selected region covers the reading highlight entirely. The header promises that the cursor and selection are never touched, so I cannot clear or move the selection. What I can change is how it is painted. While something is shown, I will swap in a palette whose Highlight keeps its colour but has low alpha (SelectionOpacity, 0.3), in both the Active and Inactive groups. HighlightedText becomes plain Text so that selected text keeps its normal contrast against the tints underneath.

The editor's original palette must come back exactly when the reading ends. I will store it in a std::optional<QPalette> member, and whether that optional holds a value also records whether the wash is on. washSelection(on) returns early when the state already matches, which makes repeated apply() calls harmless.

The order inside apply() matters. When nothing is shown, I restore the palette first. When something is shown, I wash only after the tint colours have been computed. Those colours are taken from the saved palette whenever one exists (mPalette.value_or), so the tints never pick up the washed, translucent Highlight.

One edge case is that the text can vanish underneath the reading, for example when another file is opened. I need the reading to stop there so the highlight is cleared and the palette restored. EditorWindow::openFile will therefore call a new ReadAloudController::stopReading(), which stops speech only if the tracker is active, so a save of speech still goes on. It probably relies on the existing end-of-reading path to clear the highlight; I should check that the stop reaches it synchronously.

For scrolling, the current scrollToShow moves the bar by the least amount plus a margin of one line spacing, so each new word lands at the edge of the view. I would rather jump less often and further. The new rule is this: if the range already lies within [0, size), leave the view alone. Otherwise, put the range's start a third of the way into the view, so the text that follows is visible. If the range is too long for that (high - low not below size - lead), put its start at the top of the view instead. The margin is no longer needed, so the fontMetrics lookup goes away. The same rule applies horizontally, where a third of the width is a reasonable lead as well.

The tests should pin down three things. While a word is highlighted, the selection's Highlight alpha must be below what it was before, and the user's selection must be unchanged. After the reading ends, Highlight must equal the original colour exactly. Opening another file mid-reading must leave no highlight and the pause action disabled. The existing test that the word stays in view still covers the new scrolling rule. To keep the tests fast, the audio server should run at sound-card latency so that readings start promptly.